The log watcher cannot tell when the log file at a watched path has been replaced by a different file. Today it only sees size and modification time. A new, larger log moved into place looks like the old log having grown, so reading resumes at a stale offset and lines get lost or misread. The watcher needs a way to know which file it is looking at. A log that grows or is rewritten in place must still count as the same file. A different file moved to that path must count as a different one, whatever its size.

Right now the probing helpers offer only `file_mtime` and `file_size`, and `read_file_range` reads bytes into `out` and reports nothing about which file they came from. Size alone can't catch a replacement that is longer than the old log. The rule "the file shrank, so start over" misses exactly that case. The file system already records identity: device plus inode on POSIX, and volume serial plus file index on Windows. So I'll add a small comparable identity and a call that returns size and identity together from a single stat. That way the two values can't disagree. `read_file_range` gets an optional out-parameter that reports the identity of the handle it actually read, which avoids a race between stat and open. It defaults to null so existing callers keep working. On Windows, the handle-opening code in `file_facts` can be pulled out so the identity query reuses it.

The test should pin down four things. The identity from `file_state` matches the one `read_file_range` reports. Rewriting the same path in place keeps the identity. A longer file renamed over the path gets a different identity and the new size. A missing path gives no state. How the watcher acts on a changed identity still needs a look.